When a webhook receiver is gone for good, every delivery that fails is logged with its own warning, and a dead endpoint can fill the log. The warning should appear once, and then again only after the hook has delivered successfully. Separately, replies that are dropped when the hooks are reloaded are aborted but never freed, so they pile up over time.

Today `onFinished` clears `hook.reply`, then uses a small RAII struct so that `replied()` is emitted on every path. It returns early on an empty queue and otherwise handles the answer inline: a 2xx counts as delivered. A non-retryable status, or running out of `MaxAttempts`, logs a `qCWarning` and counts a failure. Nothing remembers that a warning was already given, so a receiver that is always down produces one warning per event. I'll add a `warned` flag on `Hook`, meaning a failure was logged since the last delivery. Success clears it. A give-up warns only when it is false and then sets it. `m_failed` still counts every failure, so the numbers stay correct while the log stays quiet.

While I'm in here, I'll move the status handling into a `settle(hook, reply)` method. `onFinished` will call it only when the queue is non-empty and then emit `replied()` directly. That is clearer than the destructor trick, because `settle` has several early returns and the emit now sits after all of them. In `reload()` the old reply is disconnected and aborted but never deleted. It has no owner left, so I'll add `deleteLater()`. A test should pin down that repeated give-ups on one hook give a single warning and that a success in between allows another. `hook.warned` is per hook, so one failing hook does not hide warnings from the others.